Merging large coverage runs holds every branch of the largest file in memory at once, and each branch record is bulky: a full string for its key plus an optional count. Peak memory on big inputs is higher than it needs to be. Branch entries should take much less space, especially for the common short keys like "120,0,1". Merged output must stay byte-for-byte the same for keys of any length, for "-" branches, and for counted ones. Copying, merging and rewriting records must not alter or share key text.

Today a branch is a plain struct with a std::string key and a std::optional<uint64_t> count. That is simple but large per entry. I am turning it into a 24-byte class. Keys up to 14 bytes sit in place, with a length byte and a flags byte for whether the branch was counted. Longer keys go in one heap block that holds the length and then the bytes. The count itself moves into a plain uint64_t. Callers now go through key(), taken() and add_taken(), so the merge's key_of and its combine lambda change too. The combine only adds when the incoming branch was counted, so a "-" merged with a "-" stays "-".

The risks are in the hand-written parts. Copy must deep-copy a heap key and keep the flags byte. Move must take the pointer and zero the source so it frees nothing. Assignment must free the old block first. An off-by-one at the 14/15 boundary would corrupt text silently, and sorted merges move entries around a lot.

So the test builds keys whose lengths run from 2 to 41, well across the edge. It writes all of them as "-" in one input and counts every other one in a second input. The result must come out the same whether both inputs are read as one text or merged record by record. That merge includes adding a copy of a record to itself, which exercises copy and move. The test also checks the written branch lines exactly, a write-then-read round trip, and that the copy is left untouched afterwards, which would catch a shared heap block.